Two tests in the start-rules test file are not laid out the way the project's formatter lays them out. One assertion is wrapped although it fits on one line, and a table of name and path cases has uneven column padding. The file should match the formatter's output so formatting checks stay clean and later edits show only real changes.

The tests themselves are correct, and I am not changing what they assert. In TokensDropTheSeparatorBeforeTheNextSlash, the EXPECT_EQ comparing SplitCommandTokens("x /@a b /BEGIN") against {"@a b", "BEGIN"} is split over two lines, but joined it still fits within the column limit, so the formatter keeps it on one line. In BareNamesFoundWhereOlderInstallationsKeptThem, the cases array puts two {name, path} pairs on each of its first two rows. Its second column carries one more space of padding than the formatter's alignment produces. The fix is to take the formatter's output: one line for the assertion, and one space less before the second pair on both two-pair rows. I am not reflowing the table by hand, because hand alignment drifts again on the next run.

No test data changes. The expected token vectors, the bare names with their resolved paths, and the call LocateBareName(c.name, "D:\\User", older, exists) stay exactly as they are. So there is nothing new for a test to pin down. The useful check is that the formatter leaves the file unchanged and that both tests still pass.